The tally's command line needs a way to give the length of a working day, written as hours and minutes such as 7:45, so that a run can compare recorded time against what the working days allow. The value must be accepted and rejected exactly as the settings file and the window accept it. Today a calendar can be given to a run, but without a day length it has nothing to count working days against. That combination should be refused with a clear usage message, while the holiday listing keeps working with only a calendar.

The command-line parser already reads a calendar path for the run and for the holiday listing. It has no way to give a day length. The window does have one: in ReadControls the calendar path is kept only when the result pane's capacity is above zero, with the comment that the calendar counts only the working days of a run with a length. The settings file also gains a "capacity" key that must be a text value, so 480 as a number and "24:01" are errors. The command line should follow the same rule rather than silently carry a calendar that does nothing. So a tally with --calendar but no --capacity is a usage error whose message names --capacity. With --holidays, a calendar alone still proceeds, and --capacity is refused because the listing has no use for it.

For the value format I want one strict reading, probably shared with the file through the capacity header rather than a separate CLI copy. The hours have one or two digits and the minutes exactly two, in ASCII only. The result must run from one minute to a whole day. I also need capacityText parsed into settings.capacityMinutes, and 0 stays the meaning of "not set". The calendar path should reach calendarPath exactly as typed, not resolved against any folder.

The tests should pin the accepted cases with their exact minutes: 8:00 and 08:00 give 480, 7:45 gives 465, 0:01 gives 1, and 24:00 gives 1440. They should also pin the refusals: 0:00, 24:01, 25:00, 8:60, a bare 8, 8:0, 8:000, 123:00, :30, -1:00, 8.00, an empty value and a full-width digit. A run without the option should keep 0. The calendar rules should be checked together: calendar alone, calendar with a capacity, holidays with a calendar, and holidays with a capacity.